Welding positions slows down badly on big meshes. The lookup table is sized for every input vertex up front, so on a large mesh it no longer fits in cache and most lookups miss. The weld should get faster on large inputs and give exactly the same welded positions and remap as now, including when a mesh has many more distinct positions than expected.

Today `WeldPositions` allocates one open-addressing table of at least 2 × count slots before it starts, so the table stays at most half full. That is fine for small meshes. On a big mesh it is far larger than the welded result, since split formats repeat each position several times. Most probes then touch cold memory. My plan is to size the table for a fraction of the vertices and let it double as the welded set grows. In front of it I will put a small fixed-size cache of recently seen positions, because a split vertex usually comes back within a few faces or one row later. Any reordering is risky, so the output must still follow order of first appearance, and ±0 must still be treated the same way as today.

Growth is the new edge case, and the existing grid test never reaches it. It has only up to 40,000 distinct cells among 200,000 vertices. I will extend it to 400,000 vertices and make the second half all distinct, using `cell = i` so those cells cannot collide with the first half. That forces the table to resize and re-insert mid-run, and the comparison against an ordered map still has to hold. While I am in the test, I will add explicit float casts and give `cornerTotal` an explicit `std::nullopt` initializer, probably to keep stricter warnings quiet.